When the keyboard switches profile by itself, the lighting reload reads the active profile in one keyboard round trip and the lighting parameters in another. The window should take the active profile from the same read as the effects, so both stay consistent and the extra round trip goes away.

Today MainPresenter::ReloadLighting queues StoreAccess::ReadCurrentProfile on the device worker. It then calls ReadParams and, if the profile moved, FollowActiveProfile. That is two separate reads, and the profile can come from a different moment than the effects. I want the reload to copy params_ and run model::RereadLighting on the worker against keyboard_. That call returns the active profile taken from the same information block as the effects, so both come back together in one result. The window's own state may change while the task waits in the queue. So if the reread gives no profile (below zero) I keep the shown profile, and I set panel_on from the shown value or the panel setting. After that I follow the profile only if it moved.

Once nothing calls ReadCurrentProfile any more, I take it out of StoreAccess. That also means removing it from NoStore, from ProfileStoreBridge (declaration and definition), and from FakeStore along with its "read-current" record. Tests that expect "read-current" probably need a look. A test should check three things: a keyboard-side switch updates params_.lighting.profile and calls FollowActiveProfile; a failed read keeps the profile the window shows; and panel_on is not lost.